Three places each carry their own private copy of the routine that looks up an executable by name on PATH. The copies differ only in which fallback directories they append, so lookups behave inconsistently. Program lookup should behave the same everywhere and live in one maintained place.

This test file has a local find_program. It splits PATH, appends /usr/sbin, /sbin and /usr/bin, skips empty entries, and returns the first candidate that access() reports as executable, or an empty string. The private spooler has nearly the same function with /usr/local/sbin as a fallback. The file with same_file has one with /usr/bin, /usr/sbin, /bin and /sbin. These three drifted apart, so a tool found in one context may be missed in another. I am replacing all of them with a single helper exposed through storage/program_path.h. I prefer that to keeping the local copies and aligning their suffixes, because they would drift again.

The shared version has to use the union of the fallback directories. It should also keep the current behaviour: skip empty entries, honour PATH order first, and return an empty string when nothing matches, since callers probably test for that. I still need to check that the shared name and namespace resolve inside intra::testing's anonymous namespace, and whether the now-unused sstream and unistd includes can go. A test should pin down the order of lookup, the fallback when PATH is unset, the handling of empty entries, and the empty result for a missing program.